When the command line sets up its data folder, writing the default preferences also creates the "Lumora Plenum" folder in the user's documents, even if nothing is ever written there. The command line should leave that folder uncreated until the first output actually goes into it. The desktop program should keep making it at once.

Today defaultOutputSettings fills OutputFolderPath from GetDocumentsFolder, and that call creates the folder every time it is asked. CreateDefaultPreferences goes through it, so any caller that only wants a preference file also creates the documents folder as a side effect. prepareDataFolder on the command-line side calls CreateDefaultPreferences. A dry run or a plan-only invocation therefore leaves a folder behind. The path stored in the preference must stay the same either way. Only the creation should be optional.

Now that a side-effect-free documentsFolderPath sits beside GetDocumentsFolder, I'll give defaultOutputSettings and CreateDefaultPreferences a createOutputFolder flag. It picks one or the other, and in the header it defaults to true so the desktop callers and existing tests keep their behaviour untouched. prepareDataFolder passes false. A test should check that the command-line setup writes preference.xml with the documents path as the output folder while that folder does not exist yet. It should also check that the default call still creates it.